Several test and benchmark sources for the deposit/packaging module no longer match the project's clang-format style. Some lines run past the configured column limit, includes are out of order, and trailing comments are misaligned. Running the formatter on them produces a diff, so any format check fails and unrelated edits pick up noise. The wanted result is that these files come out of the formatter unchanged, with no change to what they do. The SQL text, the test fixtures and the benchmark behaviour must stay exactly as they are.

In this test fixture a number of statements are wider than the formatter's column limit. These include the Fornitori insert in the setup, the argument list of `RigaImballi`, the `NumeroSuccessivo` call inside the registration helper, and the `Scheda` signature with its `OpenQuery` call. They also include the long `LUMO_ProgCauz` and `LUMO_MovResT` inserts. The three brace-initialised returns in `TipoDi` are packed onto two lines each, which is not how the formatter lays them out. None of this is a functional problem. It means the file is not in the canonical form, so anyone who reformats before touching it gets a diff full of unrelated whitespace.

The cleanest fix is to run the configured formatter over the file rather than rewrap lines by hand. Hand-wrapping would probably drift from what the tool wants and come back on the next run. The same pass belongs on the sibling files that have drifted in the same way. In the recalculation test, the `Listino` and `Bolla` helpers wrap. In the movement benchmark, `<functional>` moves after `<cstdio>`, the `kBolleRicalcolo` comment is realigned, and the `Inserimento` constructions wrap. In the other benchmark, the `BenchMotori`/`BenchParti` include order is fixed and the `schede <<` chain is rewrapped. Grouping them means the style fix arrives as one reviewable unit, separate from any real change.

I have to look at the result closely in a few places. In `TipoDi`, the formatter puts the first two initialisers one element per line but bin-packs the last one into columns. That looks inconsistent, but it is what the tool produces, and forcing a single layout would only be undone. Struct member order and values do not change, so each `Tipo` still maps the sigla to the same header table, key, work table, rows table, summary tables and account columns. The "DTA" comment about reusing the customer rows' work table stays attached to its return.

The main risk is string literals. In this file the SQL stays as adjacent literals that are only rewrapped, so the concatenated text is byte-for-byte the same. In the movement benchmark, though, the formatter splits the `Imballi` insert in the middle of a value, into "...('BOT', 'Bottiglia', " and "0), ". Adjacent literals concatenate, so the statement still reads the same, but I want to check that no split adds or drops a space. Parameter lists passed to `Esegui` and `OpenQuery` keep their order and count, so placeholders still line up.

Nothing outside these files needs to change. No API, schema or fixture data is touched, and include reordering should not matter as long as the headers are self-contained. That is worth confirming by building the benchmarks, since `BenchParti` and `BenchMotori` swap places.

No new test is called for. The existing fixture tests and the benchmark seeding should behave exactly as before. What to confirm is that the suites still pass unchanged and that a dry-run format check over these files reports nothing left to reformat.